The strongest computer level searches a fixed number of nodes, so on a slow or busy machine a move can take a long time to arrive. I want the depth- and node-limited levels to be able to stop after a set time anyway. The strength should stay machine-independent whenever the machine is fast enough.

Today EngineSettings describes a search as one limit and one amount: plies, nodes or milliseconds. go_command turns that into a single "go depth N", "go nodes N" or "go movetime N". A node limit keeps the strength the same across machines, but the time it takes grows with a slow or loaded machine. The only guard is answerBoundMs, which treats a late bestmove as a failure. It does not ask the engine to finish earlier. I add an optional millisecond cap next to the limit, with 0 meaning no cap. When it is set for Depth or Nodes, go_command appends a movetime to the same go line, so whichever limit is reached first ends the search. For MoveTime a cap would only duplicate the limit, so it is ignored there.

The level table has to set the cap for the strongest level. The match tool needs a cap=N word so the cap can be tried out. The level comments should explain the choice. A test should pin "go nodes 900 movetime 1000". While here, I note in the header that the client ends the engine when it goes, so the process it is given must outlive it.